The tests that change single fields of a record all repeat one pattern. They read the record, call its setters, and write it back by hand at index id + 1. Each new test copies this boilerplate. The +1 offset is easy to get wrong, and the field changes are hard to see among the plumbing. I want these tests to state which fields change to which values, by field name, in one short expression. That should work both when writing to the game file and when building an expected record for comparison. The history tests should read this way, and the staff, club, scout and fault-planting tests should match.

The history test fixture's `plant` does this by hand today. For every record `history::findRecords` returns, it reads the record, calls `setPersonId(-1)` and writes it back to `kSlotHistory` at `int64_t(id) + 1`. For each requested id it then sets RecordId, PersonId, Season (1990 + k), ClubId (k % 5), Apps (10 + k) and Goals (1), and writes again. The tests add more of the same. One moves record 70's id field to 3. Another sets ClubId to 9999 on record 101. A third builds an expected copy of record 20 with Season, Apps, Goals and ClubId replaced. None of this is hard, but the intent gets lost, and every write restates the +1 between record id and file index.

The shared test support probably already has what I need: a name-keyed `Set` list and a `with(record, sets)` helper that returns a copy with the named fields changed. There is also the fixture-level `change<T>(slot, id, sets)`, which reads, applies and writes. The planted-fault code and the staff and scout tests move to the same `Set` lists. I'll check that `change` adds the +1 itself and takes the plain record id, because the call sites here will pass `id`, `ids[k]`, 70 and 101 unshifted. Writing by name goes through the field table. So I must also check that values such as -5 for Season, 255 for Apps and 9999 for ClubId are stored the way the old typed setters stored them: truncated or sign-kept to the field's width, with other bytes untouched. The test that copies `r.bytes` into `expected` at `20 * 17` and then checks `Byte14()` depends on that byte-exactness.

I keep setters where names cannot express the change. Indexed fields are the example, such as the scout fixture's position ratings and attributes loops. A lambda-based edit helper was the other option the code suggested. I prefer the name list because it is declarative and reads like the expected-record table the new-player test already used with `setField`/`findField`.

There are some edge cases in `plant`. I switch the loop index to `int64_t` so that `1990 + k`, `k % 5` and `10 + k` are already in the `Set` value type without narrowing casts. I index `ids[size_t(k)]` explicitly. The clearing loop still runs before the assigning loop, so a record already owned by the person and also listed in `ids` ends up assigned. The comment in the id-field test still holds: record 70 is saved by its place, not by the id field that now says 3.

The tests must not change meaning. Each rewritten assertion should compare the same bytes as before. The `rec(3)` snapshot must stay unchanged after `save`. The whole-file comparison must still match the expected record 20 with the four fields replaced. The typed-club test must still see the unknown club id 9999 kept, not lost. If every test in the file passes unchanged, that shows `change` and `with` do exactly what the hand-written reads and writes did.